When the exit reader gets a paid ticket, the link waits out the barrier delay before pulsing the gate. Every ticket queued behind it sits unhandled for that whole wait. Tickets arriving meanwhile should still be judged at once, with each paid ticket's barrier pulse still following in order.

Today paidTicketCheck calls Delay(m_st, kGateDelay) and then Gate_Pulse inline, after showing the verdict. The frame handling stays inside that call for the full delay, so any ticket already framed or arriving behind it is only judged once the pulse is done. I want the delay to come from the event loop instead. I'll give Waits a callAfter that runs a function once some milliseconds have passed, with calls of equal delay keeping their order. pulseWhenDue then schedules pulseDue, and the ticket handler returns right away. I'm not just shortening the wait or running events inside Delay, because that would let later tickets' pulses nest inside the first one's handling.

Edge cases come next. The link may be destroyed while a pulse is still pending, so the callback holds a weak_ptr to m_alive and does nothing once that has gone. Gate_Pulse may itself run events, so pulseDue could be entered again from inside it. A count of due pulses plus an m_pulsing flag lets the pulse running now take the later ones in turn, instead of nesting. An exception from Gate_Pulse gets reported on list1 rather than thrown out of a timer. The tests need a settle step so that pulses fall due. They should also pin down the new display order: all the verdicts first, then the open frames.